The master-table column specs are not named consistently. The food-group spec already has an English namespace, `foodgroup`. The shop and unit specs still use romanized Japanese namespaces, `syoten` and `tani`. Anyone reading the shop registration form or the master-table tests has to switch between the two naming styles and remember which table uses which.

I'd like the shop and unit spec namespaces to have English names, like the food-group one. Nothing visible should change: the forms, their columns, the input modes and the "syoten"/"tani" lookup keys used by the tests should all behave exactly as before.

The shop registration form, `FormSyoten`, gets everything about its table from the `syoten` namespace. It builds its `MasterTableModel` from `syoten::spec()`. It lays out the card by looping up to `syoten::ColumnCount`. It picks out special columns by constant: `ColKind` becomes the editable account-type combo, `ColYomi` gets reading conversion on accept, `ColId` is right-aligned, `ColHolder` gets a tooltip, and `ColName` is the only grid column with the Hiragana input mode. `syncCard` loops over the same count and checks `ColKind` again to update the combo instead of a line edit. All of this is correct. The only problem is the name. Next to `foodgroup::spec()` in the test helper `specNamed`, the `syoten` and `tani` namespaces are the odd ones out.

The fix is a rename of the namespaces themselves. The shop spec becomes `shop` and the unit spec becomes `unit`, and every qualified use is updated. I considered adding an English alias and keeping the old name. I decided against it because the point is to have one name per table. An alias would leave two spellings in the code, and new code could use either. A straight rename also lets the compiler find every use that still needs updating.

Some things keep their romanized names on purpose. The class `FormSyoten` is a form identity, used by its callers and by tests as `FormSyoten form(1, nullptr)`. The string keys passed to `specNamed`, such as "syoten" and "tani", are test data rows. Renaming those would be a different change and would touch more than the spec namespaces. The Japanese labels, the table name 商店マスター and the tooltip text are user-facing and stay exactly as they are.

This is a pure rename, so the column constants keep the same values and order. The card boxes, the `m_boxes` indexing (which pushes `nullptr` for the combo slot), the `modes` list sized by the column count, and the `ColName` input-mode setting all work the same way. One thing I still need to check is whether code outside this form refers to these namespaces. That includes the header that declares the specs, probably the master-models header, and any other forms that use the unit spec. Any of them would fail to compile until updated, which is the point of doing it this way.

Other places also need updating. `specNamed` in the tests must return `shop::spec()` for "syoten" and `unit::spec()` as the fallback. The test for refusing a duplicate shop number takes its spec reference from the shop namespace. The data row for the shop reading column uses `int(shop::ColYomi)`. The test that types a reading into the card uses `form.cardBox(shop::ColYomi)`. Any other test cases further down that name the old namespaces must change too.

The tests should confirm that the rename changed nothing. The "syoten" key should still resolve to the shop spec, with the id column not using the input method, the name column using it, and the reading column not using it. The "tani" rows should still resolve to the unit spec with their id, name and factor columns as before. The card's reading box should still convert typed text on accept. The duplicate-number check should still produce its message. If the existing cases build and pass with only the qualifiers changed, that is good evidence the rename had no side effects.